A script changed a few seconds before it is opened is always marked `recent`, so its times are distrusted and only its bytes can tell a later change. That is needless on file systems that keep times finely, where any change moves them. The mark should apply only where times are kept coarsely and the change was recent, so scripts are not reread for nothing.

Today the POSIX `is_recent` reads the clock and returns 1 whenever the later of the seconds from `last_written` and `last_changed`, plus `PLATFORM_RECENT_SECONDS`, lies past the current second. It ignores the nanoseconds entirely. The worry behind it is exFAT keeping times to the second and FAT to two, where an edit during the pass can leave the times unchanged. On a file system with fine times that worry does not hold, yet the flag is still raised.

I check granularity first. If either nanosecond field, `written[1]` or `changed[1]`, is not a whole number of milliseconds, the times are fine and I return 0 without reading the clock. That clock read moves below this check. A fine-grained time can fall on an exact millisecond by chance, but the cost is only a needless byte check, so that is acceptable. The Windows version does the same test in 100 ns units, modulo 10000, and the `ScriptFile` comment needs rewording to match. Tests should cover three cases: times with nonzero sub-millisecond nanoseconds return 0 even when the change is fresh, whole-millisecond fresh times return 1, and whole-millisecond old times return 0.